The stock-balance check fills its temporary difference table by formatting each number into SQL text inside the project class, separate from the maintenance code that computes the differences. The table should be written by the maintenance module itself, so the check and its listing stay together and can be used and tested apart from the UI.

Today Check_KCHD in TDMProject drops and recreates temp.KCHD itself. It then builds one insert statement per difference by string formatting. Stored numbers are printed with sqlNumber at 17 significant digits, or as the literal null when there is no balance row. Kind and contract go through QuotedStr. That puts the table's layout in the UI class while CheckBalances and ApplyRebuild live in Maintenance and work on the raw sqlite3 handle. I want a Maintenance function, declared next to ApplyRebuild, that replaces temp.KCHD from the differences vector. It should keep the same columns, keep HDXH in the given order, and leave the transaction to the caller. Check_KCHD then just calls it, and sqlNumber goes away. Binding values directly, as ApplyRebuild does for its columns, probably avoids round-tripping doubles through text.

Edge cases are the missing row, where SLKCL, SLZRKL and SLZCKL must be NULL, and repeated runs, where the table has to be dropped and rebuilt. Errors should surface as TDbError like the other functions. A test should pin down the row order, the NULLs, the exact stored and computed values, and the KindText labels.